Converting a scan to an EPUB ignores the clean-up settings. Someone who asks for clean-up (turning pages upright, levelling skew, cropping to content, splitting two-page spreads) still gets the raw sheets in the book, and any text layer still matches the raw pages. I want conversion to build the book from the cleaned pages. Progress should show the clean-up work as well as the page export, cancelling should stop clean-up too, and OCR text should line up with the cleaned pictures. Without clean-up, conversion should behave exactly as it does now.

Today RunSteps exports straight from `document`. It reads `document->PageCount()`, calls `ExportPages(*document, ...)`, and passes `settings.text.get()` as the text layer. `settings.cleanup` is never consulted. Progress runs from 0 to `pageCount`, and the only cancellation paths are `settings.stop` and `reporter.CancelRequested()`, both handed to the exporter.

The fix is to put a cleaned page source between the document and the export. Clean-up cannot be done page by page inside the export loop. A cleaned page's size can depend on the other sheets, and splitting a spread turns one sheet into two pages, so the page count is not known until the whole document has been planned. I therefore plan first with `imaging::CleanedPages::Plan` over every sheet, then export from the result as an ordinary `PageSource`. The text layer has moved from `Document` to `PageSource`, so I can ask the existing layer for a view over the cleaned pages with `text->Over(cleaned)`. Boxes then land in the cleaned pixels and OCR runs on the upright, levelled pictures. I do this only when `settings.cleanup.Any()` and the document has at least one sheet. Otherwise `pages` stays `document`, `text` stays `settings.text`, and the export path is what it was.

`Plan` wants a shared_ptr to the source, but RunSteps only holds a raw pointer. The caller keeps the document alive for the whole of Convert, so I use an aliasing shared_ptr with an empty owner that borrows `document` without owning it. That is cheaper than making the caller change how it holds the document. The resolution callback just forwards `document->Resolution(sheet)`.

Cancellation has to reach planning too. Planning takes a plain atomic flag. I set it from a `std::stop_callback` on `settings.stop`, and also from the progress callback whenever `reporter.CancelRequested()` is true, so both ways of stopping work during clean-up. For progress I treat the job as two halves. During planning I report `done` against `2 * total`, and `reporter.Progress(0, 2 * sheets)` goes out under a new `kCleaningUpText` status. After that, export progress is offset by `stepsBefore = sheets`, giving `stepsBefore + done` out of `stepsBefore + total`. The bar carries on from the clean-up half and does not jump back to zero. When clean-up is off, `stepsBefore` is 0 and the numbers are unchanged. The converting status should key off the effective `text`, not `settings.text`. The local vector of exported pages needs a new name (`bookPages`) because `pages` now names the source.

Edge cases: an empty document skips planning and still reaches the existing page-count check. A split sheet makes the exported page count larger than `sheets`, which the offset arithmetic handles because export reports its own total. If planning is cancelled, I expect `Plan` to throw a cancellation error that propagates the way export cancellation already does, but that still needs a look.

Tests should check four things. First, with clean-up off, the output and the progress sequence are unchanged. Second, with splitting on, a two-page spread yields two book pages. Third, progress is monotonic and ends at `sheets + pageCount`. Fourth, a stop request during planning ends the job as cancelled. A text-layer test should confirm that word boxes fall within the cleaned page sizes.